When leave_fixed_current_mode runs as an abort method and the device keeps rejecting, every three rejections the user is asked "Device still rejects leaving fixed current mode" with "Try again" as the first option. Some hosts answer a question the user aborted as if the first option had been chosen. That reads as "Try again", so the abort method can keep going, possibly without end. Only an explicit "Try again" should continue. An aborted question, a first-option answer or no choice at all should give up, show the note and let the abort method finish.

Today the question's options come from kTryAgainOrGiveUp, "Try again;Give up" with the German text in the same order, so index 0 means try again. The test AsAnAbortMethodAsksEveryThreeRejectionsWhetherToGoOn scripts selections {0, 1}: try again after the first three rejections, give up after the next three. The run ends with the NOTE acknowledgement that the loop may be returned to automatic control. The trouble is the default. When the user aborts the SelectFromList, a host may still return 0. The method cannot be aborted, so it treats that 0 as a real "Try again" and asks again after three more rejections. It may never end.

I could try to spot an aborted answer in the method itself. But the method already ignores abort requests on purpose, and the host's abort signal is what we cannot rely on here. The simpler fix is to make the first option the safe one: "Give up;Try again", with the German reordered too. Then 0 gives up and 1 tries again. The continue check in the method has to match, so that only selection 1 loops. I still need to look at how it handles other values such as -1 and make sure anything other than 1 gives up. Any other user of the old string needs renaming and reordering as well.

The test becomes a table of cases, each with a fresh MethodRun, six rejection replies of {5, 0} and arrays filled. First, an abort after Send with selections {1, 0}: the abort does not end the method, it tries again once, then gives up after six rejections. Second, an abort during SelectFromList answered 0: it gives up after three. Third, no abort and selection -1: it also gives up after three. Every case must end with the note, and the question text must show the new option order.